The early-signals test only checks signals that arrive while the program's own static object is built, before main. It does not check signals that arrive even earlier, from a shared library's initialiser before any of the program's code runs. Startup protection must also hold at that point, so the test should cover it: the program survives and the signals stay pending for main.

The test program today has its own static object send SIGTERM, SIGINT, SIGHUP and SIGXFSZ while it is made. It then checks in main that the program is still alive, that the three stay pending, and that an oversized write fails with EFBIG. None of this covers a library initialiser, which runs before the program's own static objects. If the start signals object only blocks at its own initialisation, a signal sent from a library could still take its default action. So I want a small library whose initialiser sends SIGTERM, SIGINT and SIGHUP and reports how many it sent through an extern "C" function, kor_signals_sent_at_load.

In main, after the usage check, I ask that function. If it does not return 3, the test fails, so a library that never ran cannot pass by accident. The existing pending-set check then covers signals from both sources. The library itself and its build and link rule still need adding, and the library has to be loaded before the program's initialisers. I also update the header comment to describe the earlier stage.